Two end-to-end uninstall test files each define their own copy of the helper that starts the program and drives its wizard, and the copies have drifted. One has a wizard wait that reports stray windows and the exit state when the wizard never appears. The other has no such wait and no Finish step, so its tests fail with only a bare null. I want one shared helper that every uninstall test uses, so failures are reported the same way everywhere.

The fuller copy is a struct local to one test file. Its WaitWizard uses a fixed kCaption. When no wizard appears, it lists each top-level window of the process with its class, text and shown state, and reports whether the process has ended and with what code. Its Exits defaults to kWaitMs, yet every call passes 30000. The subsystems file defines a thinner copy with only Start and Exits, defaulting to 30000. Its tests call WaitForWindow directly and assert non-null, so a missing wizard leaves no clue why.

I'll declare one UninstallRun in product.h next to ProductInstall, include driver.h there for Process and Sandbox, and define the members in product.cpp. That file then needs gtest for ADD_FAILURE and the dialog ids for IDC_NEXT. WaitWizard takes the caption as an argument, since each file has its own kCaption. The 30000 ms timeout becomes a named default with a comment: an uninstall pauses after each service it deletes. Callers then drop their explicit 30000. Both local structs go away, and the direct WaitForWindow calls become WaitWizard(kCaption). The existing tests are the check. They should still pass, and a missing wizard should now list the windows and the exit state in every file.